Right now one host can fill the lobby by taking five seats and then leaving. The table counts as full, nobody else can join, and those seats stay reserved for good. Seats whose players left should eventually be given up: their rows should disappear for every client, real players should be able to take them, and a game should start only with the players who are actually present.

The client-side handler for the away message stores `enteroInicial(c.segundo) != 0` into `e.ausente[*n]`. So every value other than 0 just means "away", and the client has no way to learn that a seat was released. Now the server needs to release seats whose owners are gone. It does this in `soltarFila`, and `empezarPartidaRed` calls that for each occupied, disconnected seat. It also needs to tell clients, and I would rather reuse the away message with a third value, `kAsientoSoltado` = 2, than add a new message. Because of that, `ausente` has to set `ausente` only when the value equals 1. When the value is the released one, it clears the seat's `datosJugadores` and `partidasGanadas` and hides the Jugadores, Fichas and Partidas rows, which matches what the server does.

I skip the reset for the client's own seat and for seat 1, the host, because a stray message must never wipe either row. The test should check that seats taken and abandoned by one host are released after a while, so no full table starts on its own. It should also check that once Carla's seat is released at F2, every client sees her row hidden and not away, and that `numJugadores` counts only the players present.